When a run under curve-number ("scs") runoff is continued from a hot start, the runoff state starts from zero at t_0. The initial abstraction is taken again, as though no rain had fallen before, so the continued run gives more infiltration and less runoff than an uninterrupted run would. A hot start should pick up the curve-number state the earlier run reached.

Today the header declares scsRunoff, which steps the abstraction and retention of each cell through the rain of one time step. The hot-start map only carries the flow state, and the curve-number balance has no map of its own. So I need to rebuild that state from the station rain series between the earlier run's start and t_0. The balance of rain of one sign is additive: many steps come to the same state as one step of their total depth. That means I don't have to replay the run step by step. I can integrate each station's series, which is linear between its times and held at the ends, into depths split at sign changes, splitting where the rate crosses zero. Then I apply one runoffScs step per depth. This is cheaper and needs no time step, unlike replaying scsRunoff.

I'll declare rainDepthsBySign and scsStateAfterRain here. Edge cases: an empty span when to <= from, cells with no station code, and a single-sample series. The model side has to date the earlier start from the result maps, and warn when none date it. A test should check a rising, negative, then rising series over partial stretches. It should expect three depths and match a fine-stepped scsRunoff state.